Copies of one model are meant to share their mesh arrays until one of them is really changed, but today they lose that sharing too easily. On a non-const object, even plain reads of the vertices, normals, texture coordinates or index lists make a private copy, so a placement that changes nothing still costs memory. Also, SharesMeshWith answers from the vertex array alone, so it can say two objects share a mesh when their normals or index lists have already split. Reading should never copy, changing the mesh should be an explicit step, and the sharing check should be trustworthy.

Right now CObject has two overloads each of GetVertices, GetNormals, GetTexCoords and GetIndexLists. The non-const ones call Edit() on the CopyOnWrite member, which makes this object's own copy when the data is shared. Overload resolution picks the non-const form whenever the object is non-const, so a caller that only reads still copies. COpeningModelFit::Apply is an example: it binds a mutable reference to the vertices at the top, before it knows whether the size changed. So an object placed at its current size quietly stops sharing. A loop like the one in the view-volume test calls object.GetVertices().size() on a non-const object and would copy on its first pass if the vertices were shared. SharesMeshWith compares only m_aVertices, so it misses a split in the other three arrays.

I'll keep GetX as const-only readers and give the writing forms their own names: EditVertices, EditNormals, EditTexCoords and EditIndexLists. The non-const overloads could stay with reads routed through std::as_const, but that depends on every caller remembering it. Separate names make each copy visible at the call site. EditIndexLists still clears m_pOpenIndexList. Every current writer has to move to the Edit names: the mesh builders, the export scene, the bounding box recentring in CBoundingBox::Compute, and the tests that assign vertices. Apply should read through std::as_const and call EditVertices only once it actually rescales. SharesMeshWith will require all four arrays to share.

m_pOpenIndexList points into the index lists, so writing through it while another holder shares those lists would change both objects. I'm adding IsShared() to CopyOnWrite. HomeObject::AddVertex probably needs a look so it does not use the cached pointer while the lists are shared. Tests should check that placing a copy at its current size keeps SharesMeshWith true, and that editing only the normals makes it false.